When the editor's state is replaced by a tree that lacks a knob's PARAM child, the knob's override LED stays unbound and stops tracking its override flag. Knobs should bind as soon as the parameter state creates that child, so the LEDs stay accurate after a state change.

Right now valueTreeRedirected loops over knobs and processor.knobDescriptors and calls bindTo with whatever findKnobTree returns for the new tree. When the new tree has no PARAM child for a parameter, that returns an invalid tree, and the knob stays bound to nothing. The parameter state does add the missing child, but it hears about the new tree after the editor does, because newer listeners are called first. So the child only shows up after the binding has already been done. Reordering the listeners looks fragile. Instead I'll listen for valueTreeChildAdded on apvts.state, filtered by the knob tree type, which SliderWithOverrideLED needs to expose as knobTreeType, and then rebind.

I'll put the loop into a bindKnobsTo helper that both callbacks use. It skips knobs that are already bound to the same tree, which means adding isBoundTo, so that unrelated additions don't rebind every knob. A test should load a tree that has no PARAM children and check that each LED follows its flag once the children exist. Separately, rebuildPresetPanel gets deferred while the save dialog is open, since the rebuild would destroy the dialog while the user is typing.